Some yes-or-no settings in a design file are stored as a whole 32-bit integer, and a file can hold any value there, such as 7 or -1. Different parts of the program read such a value differently. The report printed a second vehicle flagged -1 as included, while the live-load analysis, which tests for 1, left that vehicle out. A loaded design should give every reader the same answer for these settings.

Separately, several material fields should accept only physically sensible values. Examples are beam density, f'c and the moduli. Files and dialogs holding values outside those ranges should be refused with a message that states the real range.

Today the walker stores both the single-lane check and the second vehicle's included flag through WholeFlag. WholeFlag treats 0 as no and any other value as yes, and it keeps whatever integer it reads. The design-file test even pins that behaviour: it checks that m_bCheckSingleLane comes back as 7 and calls it an int32 flag that keeps its whole value. Keeping the raw value only works if every consumer tests "not zero". The vehicle flag shows that one consumer tests for 1, so a value of -1 makes the report and the live loads disagree about the same vehicle.

I could find every reader and make each one test "not zero". That fixes today's readers but leaves the trap for the next one. I would rather settle the value once, at load. A yes-or-no stored whole reads 0 as 0 and anything else as 1, and from then on every reader sees a plain 0 or 1. I do not want to change WholeFlag itself, though. m_nDeckVolumeToSurfaceMode goes through it as well, and that is a mode whose stored value matters, so it must keep 7 or -1 exactly as written. That means a separate walker call for the two true yes-or-no members, while the V/S mode stays on WholeFlag.

The test should pin both sides. I set the single-lane check, vehicle 2's included flag and the V/S mode to 7 and then to -1. I save the filled design and load it back. I expect the two yes-or-no flags to read 1 and the V/S mode to read the stored value. Using 7 and -1 covers a positive oddity and the negative case that caused the vehicle bug. The old spot check that expects 7 to survive has to go, because it now asserts the opposite of what I want. The same test also requires a loaded design to save back to the same bytes. So the filled design probably must no longer store 7 in the single-lane flag, or that round trip breaks. I need to check the filler.

The material ranges are tightening in the same pass. Beam density becomes 0.05 to 0.2 kcf, f'c becomes 1 to 100 ksi (6.8948 to 689.48 MPa in metric), and Ec becomes 1000 to 15000 ksi. The wording changes from "greater than 0 and at most" to "between … and". The refusal-message expectations in the damaged-file and cannot-save tests need the new texts. Span length keeps its "greater than 0 and at most 1000 ft" wording, since its range is unchanged.

The "numbers beyond any physical magnitude" test pokes large-but-acceptable values and expects the file to load. It currently sets m_dStrandEp to 1e5, which is likely outside the tightened steel-modulus range. Rather than hard-code another number that can drift from the rule, I take the range's own maximum, kSteelModulusKsi.max, from the field-ranges header. That keeps the test on the boundary and tied to the single source of the bound, so the test file needs that include.

Other follow-ons belong with this work. The loss method and the jacking basis no longer accept 0, because a design with neither would compute no losses or no tendon force. A headerless seed design whose strands had no fpu no longer loads that way. Its batch test should now expect a clean run with no "fully developed strand" warning, not a warning told once. The materials dialog tests take the new range texts as well.